The peak-detection helpers and their test use the abbreviation "spec" for the spectrum buffer parameter. Readers can take it for "specification". The parameter should read as "spectrum" everywhere, in declarations, definitions and tests, so the meaning is plain and the naming is consistent. Behaviour stays unchanged.

Today `_calc_is_peak`, `_calc_peak_in_range` and `_calc_peak_add` each take a `double*` named `spec`. The header declarations use that name too, and so does the local array in the `PeakTestIsStrictOnBothSides` test. The name is short, and in this code it could suggest a specification rather than the power spectrum being scanned. I rename it to `spectrum` in the declarations, in the definitions and in the test's local array. I keep the types and logic exactly as they are. The strict comparisons on both neighbours, the inclusive `from..to` loop that returns 0 when nothing is found, and the replace-entry-0 path in `_calc_peak_add` all stay the same. I leave `_calc_peak_add`'s list parameter `l` alone, because renaming it is a separate concern.

Since this is purely a rename, the existing test should pass unchanged in meaning. For the plateau {0, 1, 5, 5, 1, 0}, neither bin 2 nor bin 3 counts as a peak. For {1, 2, 1}, bin 1 is a peak. A range scan over the plateau returns 0, and an empty range with `from` greater than `to` returns 0 without touching the null pointer. Other callers that pass a variable named `spec` probably need no change, because parameter names don't affect call sites. A quick search for leftover `spec` mentions in comments is still worth doing.